Importing a GRDECL property file only works when every property is marked with a "Property name in Petrel : NAME" comment line. Plain files that simply list keyword blocks such as PORO, PERMX, NTG, FACIES or SATNUM are treated as holding no properties, although that is the most common way these files are written. Such files should load: each block with exactly one value per grid cell becomes a property named by its keyword, and the grid's own keywords are passed over. The range and code shares of a property should also ignore inactive cells, since their values are only placeholders.

Right now `splitPropertyText` is the only way to find properties. It looks for marker lines and returns nothing when a file has none, so a keyword-only file counts as "not a property file". `readPropertyValues` then chooses between codes and continuous values by checking whether a "." appears before the "/". For marker files that works, because the user also picks a type. For an unmarked block, a decimal point is weak evidence. A SATNUM written as "1.0" or a PORO column with no decimals would get the wrong kind.

I'll add `splitKeywordProperties(text, cells)` for files without markers. It walks the text with `grdecl::keywordAtLineStart` and skips any line that does not begin with a keyword. For each keyword it finds the block's end with `grdecl::sectionEnd`, or the end of the text if there is no slash. It skips `grdecl::isGridKeyword` blocks. It accepts a block only when its value count equals `cells` exactly. I don't want to parse the numbers twice, so I count them with `grdecl::scanNumbers`: a plain word adds one and an n*v run adds n. Capping the scan at `cells + 1` keeps a huge block cheap and still tells me it has too many values. A block is dropped on `NotANumber`, on `TooMany`, or when the count is short. I also need `cells > 0`, or every empty block would match. Each accepted entry carries `keywordBlock = true`.

In `readPropertyValues`, a keyword block is never read as codes up front unless the chosen type is discrete. It is read as doubles. It counts as discrete only if every value equals its `std::trunc` and `toCode` accepts it. A block of whole numbers that overflow the code range therefore stays continuous and does not become undefined codes. Marker entries keep the old point test, so their behaviour doesn't change. One thing still needs a look: when a keyword block ends up discrete this way, its values have to be turned into `codes` before `appendProperty`, because that function takes the count from `read.codes` when `discrete` is set. I need to follow the path from here to the append and make sure that happens.

Inactive cells are the second problem. `appendProperty` currently takes min and max over all values and `codeShares` over all codes. Padding values in inactive cells then stretch the colour limits and add fake codes. I'll pass an `active` vector through `loadProperty` into `appendProperty`. The mask is only applied when its size matches the value count and it really contains a zero. An empty vector or a mismatched size means every cell counts, so existing callers keep the old result. I'll compute min and max in one loop with a `first` flag. If every cell is inactive, the range stays 0 to 0 and the shares come from an empty list. `codeShares` must handle an empty list without trouble. The stored values stay complete, because only the summaries are filtered.

Callers of `loadProperty` and `appendProperty` must pass the mask, and the import command should fall back to `splitKeywordProperties` when `splitPropertyText` returns nothing. The header comments need to describe the new entry kind and the new meaning of `discrete`.

Tests should pin down these cases:
- A block of exactly `cells` values is accepted. Blocks of `cells - 1` or `cells + 1` values are rejected.
- A run like `3*0.2` counts as three values.
- A non-numeric word makes the block something other than a property.
- Grid keywords are skipped, and a block with no closing slash runs to the end of the text.
- A block of whole numbers is discrete. A block with one fractional value is continuous, and so is a block of whole numbers outside the code range.
- The range and shares leave out inactive cells, and an all-active or empty mask gives the old numbers.

The fuzzer should try keyword blocks when there are no markers and use a fuzzed active mask, and it should still hold its invariants.